MemTable::post() walks the field definitions a second time just to decide whether to advance the auto-increment counter. That duplicate scan should go. Posting must behave exactly as before: the counter advances once per successful post, and only when the table has an auto-increment field.

Right now post() makes one pass over m_defs. It writes m_nextAutoInc into every AutoInc slot of m_buffer and throws Chyba when a required field is null. Only after that pass finishes does it loop over m_defs again, looking for any AutoInc definition, and increment the counter once. The second loop rediscovers something the first loop already knew. I'd rather record it while assigning, with a local flag, and increment once after the loop than keep two traversals that could drift apart.

The semantics have to stay the same. If several AutoInc fields exist, they all get the same value and the counter still goes up by exactly one. A table with no AutoInc field leaves the counter alone. When a required-field check throws, the increment is never reached, so the counter stays where it was. That was also true before, because the throw happened inside the first loop. Tests should cover four cases: a single AutoInc post, two AutoInc fields sharing one value with a single increment, a table without AutoInc, and a failed required check leaving the next number unchanged.